Today the central sender's status bar shows every failure as "Central: unreachable since HH:MM". That covers a refused login, a missing database, a schema that needs init or is too new, and a user without the rights to store records. Operators then chase the network when the real fix is elsewhere. The status should name which problem it is. A station whose user may only read should be told at once, before any record is sent.

At present SenderState carries, besides its counts, only the phase, the since-time and a free-text problem string. set_unreachable sets the phase to Unreachable and keeps the first failure time, and state_text always prints "unreachable since" for that phase. The store already knows more, because open distinguishes login, schema and connection failures in its message. None of that reaches the phase, though, so the bar cannot say which problem it is. I'll add a CentralProblem kind to the state, taken from store_.problem() in a renamed set_problem. When the store reports None, I fall back to Unreachable. I keep the phase itself as Unreachable so the since-time logic and other callers stay as they are, and only the words in state_text change. publish_waiting must reset kind to None along with clearing the problem text.

In run, after open I also call check_can_store. If either step fails I close the store, so that the next pass retries open instead of treating the connection as good. A test should check that a login failure reads "login refused since", that a plain connection loss still reads "unreachable since", and that recovering clears the kind.